A Read (scan) run today leaves no structured record of which files it walked. Each file's path, size and whether the fast check cut its walk short go unkept, so a run report cannot list the files or honestly say whether last timestamps cover the whole set. We want each scanned file, first and second, recorded with that information.

Right now walkSet points state.source at the first file's ByteSource, demuxes it, and, when the read succeeded, state.Continue is set, the pass wasn't stopped and the set has a second file, opens that file and demuxes it too. The only trace of what was read is log lines. I plan to keep a per-file entry in RunState, a ScannedFile holding path, size and a fastCheckStopped flag. It is pushed only in WalkMode::Scan, just before each demux call, using set.firstPath or set.secondFile and source->size(). The Walker is built inside demux and picks up scannedFiles.back() as where it writes the navigation values, so the entry has to exist before demux runs. After each demux I set fastCheckStopped from state.stopReason == StopReason::FastCheckLimit on that same back() entry.

Putting the push next to each demux call handles both files the same way, and a second file that is never opened gets no entry. The report builder probably ORs the flags together and holds back lastPts when any file stopped early. resetTimes clears scannedFiles, so each run starts with an empty list. Tests should cover: a single-file scan gives one entry with the right path and size; a two-file set gives two entries in order; a fast-check stop sets the flag on the file where it happened; Demux mode records nothing.